In the LAN bot test where Bob is killed mid-turn and restarted, we only check that he eventually gets "Back in the game". We have no idea how long the rejoin takes. I want the test to report that time on every run, so that slow reconnects become visible and can be tracked.

Right now the test kills Bob while he is thinking over his move and starts a fresh bob() process. It then waits for the line "listed Lan | playing 4/4" and for a line starting with "log ***Back in the game", and after that checks Ann's side. The waits tell me whether the rejoin happens but not how fast. If it gets slow, it stays hidden until a WaitForLine timeout trips. I'll start a QElapsedTimer right after Kill() and before bob() so the process start-up is included in the number. I'll read it once the back-in-the-game prefix has arrived.

I'll print the result with std::cout, which needs iostream. I'm not adding an assertion on the duration, because the timing depends on the machine and would make the test flaky. Logging it is enough for comparing runs. If either wait fails, the ASSERT returns before the print, so no misleading number gets written. The test still needs root and is skipped otherwise, so the number only appears when the test really runs.